Calibration passes convert their spectra one record at a time. Each record is read, formatted to text and written before the next one is read, so formatting and writing never overlap. The scan extraction path is getting overlapped reading, formatting and writing. The calibration passes in RunPass should get the same, so they convert faster, while keeping the output order, the record indices and the file contents unchanged.

RunPass today reuses one OutputRecord and one RecordTexts. It loops on ReadNextSpectrum, sets info.index, calls FormatRecord, then WriteRecord, all in series. I want to route it through the same record pipeline the scan extraction now uses, RunRecordPipeline in output/record_pipeline.h. That needs a produce callback that fills a RecordJob, plus a consume callback that writes job.texts. I'd rather reuse that shared helper than hand-roll threading here, because both paths then share one ordering and lifetime model.

Because jobs are separate objects and may be reused, the producer can't rely on fields set once before the loop. It has to set kind, date, time, scans and exposure on every record, not only the index. The index comes from a counter that only advances when a record was actually read. Calibration has no per-record notice and no end-on-truncation case, so produce simply returns false when ReadNextSpectrum fails. It then sets has_record true on success, and the writer writes unconditionally. Formatting stays in the producer, probably so it can run off the writing thread. Tests should check that records come out in order with indices 0..n-1, that output is byte-identical to serial output, and that an empty file still gets begun, ended and committed correctly.